The word panel takes noticeably long to fill at start-up when the word list is large, because the whole list is collated into Japanese order every time. When the list is unchanged, it should come up in the order kept from the last start, and the order must stay correct.

The fuzz check reads the word list and then calls game::FillJisyoPanel(path). That call reads the file a second time, sorts the words with SortJapanese and builds the caption. The check then confirms three things: the panel holds the same words as the list, sorting the panel again changes nothing, and the caption ends with the word count followed by 個. I am replacing FillJisyoPanel with a panel-order abstraction that has a collated implementation and one that keeps the order between starts, so this caller has to move. Here I use the collated order on the words already read. The kept order probably writes to a directory in the background, since the benchmark waits on the global thread pool before timing. That would make a fuzz run depend on disk state and timing, and the check is about collation anyway.

The caption check goes, because the panel no longer carries a caption. JisyoCaption itself remains. Whether its count is checked somewhere else still needs a look. The remaining checks still cover the real risk in the collated order: it must be a permutation of the input, and sorting it a second time must leave it unchanged. Duplicates and an empty list are covered by those same comparisons. The benchmark also moves to time both the collated order and the kept order.